When the web page answers a question about calling abroad (a `destination=` in the address), the heading does not say where the call goes. It shows the domestic target text, or "jedes Ziel" ("any destination"). The page should name the foreign destination, for example "Ausland: Türkei", and list the same result rows that `/query` returns for that address. That way a reader can tell which question was answered.

In `appendResult`, the label for the answered question is built only from `q.query.Target`. It is looked up in `TargetTexts()` when it falls in range, and otherwise becomes "jedes Ziel". A question that carries a destination gets no mention of that destination in the label. So a page for `destination=90` reads like a domestic or generic question, even though the rows are probably tariffs for the foreign call. The fix is to check `q.destination` first. When it is set, the label becomes "Ausland: " followed by the destination's `Name`, and the existing target lookup stays as the fallback. Putting the check ahead of the lookup, rather than adding a foreign entry to the target texts, fits better: a destination is its own concept, not another index into the target list. The `number` suffix still attaches the same way.

In the existing web page test, I will ask for destination 90 at hour 20 on a fixed date. The test checks for status 200 and that the page contains "Ausland: Türkei". It also checks that the number of row headers in the page matches the `/query` JSON row count, plus one when a `comparison` object is present. That last check ties the page to `/query`. Because this adds one more successful page request, the metrics expectation for status 200 goes from 3 to 4.